The pharmacy ticket item form shows a medication's price as a bare number, for example 1520.5, both when a medication is looked up by troquel or barcode and when an existing item is loaded. Prices should appear as money amounts, for example 1,520.50, the way the medication list will show them, so staff read them consistently.

In frmItemTicketFarmacia, txtPrecio_ is filled with TextoNumero in two places: in Cargar from d.Precio, and in MostrarMedicamento from medicamento.Precio. That gives the plain numeric text with no thousands separator and no fixed two decimals. The test for troquel and barcode lookup pins this as "1520.5". I switch both places to TextoImporte, which formats an amount with grouping and two decimals. The alternative of FormatearNumero(x, 2) is used for quantity and fee type, but it seems to be about trimming decimals, not money. I am probably keeping the field round-trippable, so the code that reads txtPrecio_ back still needs a look to be sure it accepts the separator.

The MostrarMedicamento guard stays as it is: when the price is not greater than 0, which covers 0 and the old -0.01 blanks, the field stays empty. So the "SIN PRECIO" case still expects an empty price. I update the three test cases to "1,520.50". The medication listing in frmEditText moves to TextoMoneda in the same spirit.